The side-by-side window test is slow. After every click it waits for the X server and Qt to agree on the table window's width, and the polling behind that wait makes it sluggish. Over hundreds of clicks this eats most of the run time. The check should stay just as strict, but respond much faster.

In check_apart, the code now waits on a condition using QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms timeout. The condition holds when server_width(tavlo) equals the wanted width, and then, after QCoreApplication::processEvents(), tavlo.width() also matches. QTRY re-checks only every 50 ms. If the condition is not true at once, each call costs at least one such step. According to the comment, check_apart runs after some 500 clicks, so that delay piles up. QTest::qWaitFor re-checks about every 10 ms, which keeps each wait short.

I will keep the condition exactly as it is, including processEvents inside the lambda so Qt's own geometry gets updated. I will store the result in a bool and check it with QVERIFY2 using the same failure message. I will use WINDOW_WAIT_MS as the timeout instead of the literal 10000. That constant probably needs to be defined or checked elsewhere in the file, and its value needs a look so it still allows the X server enough time. The test should still fail with the same message if the widths never agree.